Choosing Packets or PAT on a very large file that holds no sync byte freezes the main window. The search for the first packet runs to the end of the file before anything else can happen, and on a file of many gigabytes that can take minutes with no feedback and no way to stop it. The window should keep responding during the search. A progress window with Cancel should appear when the search is slow, and cancelling should end the command quietly, with no message and nothing left marked as analysing. Separately, the menu test must list the Capture menu's new "Channel Sc&an..." entry.

Today, before an analysis command runs, `OpenFileHoldsAPacket` calls `FirstPacket()` on the shared open file after `RestartTsFile`, on the UI thread. If the file is huge and has no 0x47 anywhere, that call scans the whole file before it returns. The event loop is blocked the entire time, and the user has nothing to press to stop it. The existing test `FileWithoutAPacketSaysSo` only covers small files, where the blocking is too short to notice.

The obvious shortcut is to pump events from inside the `FirstPacket` loop. I don't want that. The scan works through the shared file state, and re-entering the UI in the middle of it invites trouble. Instead the check becomes a standalone `FileHoldsAPacket`. It opens the path with its own descriptor, so it can run on another thread. It checks that the file is a regular file at least one packet long, reads in large blocks, reports how much it has scanned and the file size through atomics, and stops when a cancel flag is set. The main thread waits in an event loop. If the search lasts longer than `kScanProgressDelayMs` (400 ms), it shows a `QProgressDialog` with Cancel, so short files never flash a dialog. A cancel has to leave the analysing flag cleared and must not fall through to the "no packet" message.

The test should pin down behaviour rather than implementation. I create a 20 GiB sparse file of zeros with `ftruncate`, which is instant and costs no disk space. I select it through the recorded open-file answer, then run both `kCmdPackets` and `kCmdPat`. A 10 ms `QTimer` records the longest gap between its ticks, and that gap must stay under 1000 ms. A `WhenModal<QProgressDialog>` watcher cancels the dialog and records that it appeared. The whole command must finish well under 20 s. At the end there must be no messages and `GetAnalysingFlag()` must be 0. The file needs the fcntl/unistd headers plus `QElapsedTimer`, `QProgressDialog` and `QTimer`.

Alongside this, the Capture menu gains a channel scan dialog. `MenusCarryTheTextsAndIds` therefore has to expect "Channel Sc&an..." with id 32794 after "&Special TS...". The frame now includes `channel_scan_dlg.h`, so the command probably gets wired there too, but that still needs a look.